The processor sweep in the cost calibration benchmark is inconsistent about mask shaping. The Transform and Channels points shape their masks, but the Hop points run with shaping off, and the Busses points run every bus count twice, once shaped and once not. The cost count assumes a mask shaped at the costliest setting a host may choose, so unshaped points measure a case the count never describes. Every processor point should run with shaping on. The header's description of the sweep should say the same.

In processorSweep the shaping flag is set unevenly. The Transform and Channels points already set `.shaping = true`. The Hop points leave it at its default, which is probably false, since the Busses loop spells false out as its other case. The Busses points loop over shaping false and true for each count of 1, 2, 4, 8 and 15. The comment above the Transform loop claims the count holds a mask shaped at the costliest shaping a host may set, "so these points run it". That remark only covers the transforms. It is really a statement about every point.

An unshaped point times a push that skips work the count still charges. Its ratio of seconds to counted work therefore reads low, and it drags the calibration toward a cheaper per-unit figure than any real host run gives. The fix could be to teach the count about unshaped masks. But the count deliberately takes the worst case a host may set, so the simpler and correct fix is to measure that case everywhere. I set `.shaping = true` on all six Hop points and on the 16384, rate-64 Hop point. I collapse the Busses inner loop to one shaped point per bus count. The names already get a "Shaped" suffix from `p.shaping`, so they stay distinct without extra work.

I move the shaping remark to the top as a general note ahead of the Transform comment, and trim the Busses comment to "one or two channels". The file header that lists the sweep's ranges also needs "masks shaped or not" changed to "masks shaped". A check should confirm that every point from processorSweep has shaping set, that point names stay unique, and that the Busses kind now yields five points instead of ten.